Building a table from columns with table() deep-copies every column's full vector of values into the new table. With large columns this doubles memory and costs time for no reason. Columns and tables should share their cell storage, so that assembling a table reuses the columns' data without copying it.

Right now table_impl walks the column arguments, checks that each has as many rows as the first, collects name and element_type into the schema, and pushes column->values into a std::vector<std::vector<Value>>. That push copies every Value of every column. Column is changing to hold a CellsPtr named cells, which is never null, in place of the owned vector. Table::make will then probably take one CellsPtr per column, so here I push the shared pointer and read sizes through cells->size().

The row-count check and its error message stay as they are, with only the size source changed. Column keeps a values() accessor for call sites that want the plain vector. Any other code that reads column.values as a field also has to move to values() or cells, and that still needs a pass. A test should build a table from columns of equal length and check the contents come through intact. It should also check that a length mismatch still reports both column names and both counts. If it can be observed, it should confirm the table's column shares the same cells object as the input column.